Two faults need fixing. First, when the server confirms an alert window's configuration, the host is told that the name or configuration changed. If the host answers inside that notification with a configuration of its own, the change is silently dropped and never reaches the server. If the host releases the window there, the library still writes to it afterwards. Both should work. Second, kvtail's CSV and JSON output prints a Unix time of 0 for alerts received in server-time mode. It should print the real time.

Today `TAlertWindowConnection::ConfigReply` compares the reply's SHORT_FORM and WINDOW_NAME with what it holds. If they differ, it updates `FConfig` and `FWindowName` and raises `OnConfigChanged`. Only after that does it assign `FConfigSent` from the absence of a KV-ErrorMsg. That ordering causes both faults. A handler that calls `SetConfig` probably clears the sent mark so the next wake sends the new long form, but the assignment afterwards overwrites it, so nothing goes out. A handler that frees the connection leaves that assignment writing into freed memory.

I'll set `FConfigSent` first and return early when nothing changed. Then I'll update the fields and make raising the event the very last statement, with a comment that the object may be gone when it returns. I prefer this to guarding with a liveness flag or deferring the event. It keeps the existing semantics, including that an empty short form keeps the old configuration, and it needs no extra state.

The test should cover both paths. In the first, a handler calls `SetConfig("form=1&HOST=1")`. After the reply `ConfigSent()` must be false, and the next poll must send that long_form. In the second, a handler resets the owning `unique_ptr`, and the sanitizer build catches any late write.

For the time output, kvtail formats `a.UnixTime` directly, and that field is 0 when the server sent times as text. It should call `AlertUnixTime` instead. Its contract needs pinning down. An existing UnixTime wins even when Time is also set. A zero UnixTime is derived from the local Time. Both unset gives 0. The record's own UnixTime stays 0. The declaration narrows to `int32_t`, so the definition must match.